When a site is not in static-page mode, a request for a folder such as "/" still serves a stale written index file instead of the live index page. The folder index should follow the site's page mode. Separately, a listen address whose port is above 65535 should be rejected instead of silently wrapping.

Today HttpServer::Impl builds its Router with only the web root. The router therefore always prefers a folder's index file over its index page. That is right when the site writes static pages. When pages are live, an old index.html left in www shadows index.asp. The mode can change while the server runs, so I give the Router a callable, not a fixed bool. The callable reads site.static_pages(), which checks the cached setting first and falls back to the mode stored at startup. A folder with no index page must still serve its index file in either mode. The test should flip the callable between two route calls on "/" and check "/docs/".

split_listen already rejects empty or non-digit ports but passes values like 70000 through. The resolver probably treats those modulo 65536. I reject anything longer than 5 digits before calling stoul, so a very long digit string cannot overflow, and I reject any value above 65535 with an error that names the listen address.